The main window's "busy" checks and the macro window's own "busy" check share one name but mean different things: one asks whether a radio action holds the link, the other whether that window's own transfer runs. Call sites read ambiguously. I want names that state which condition is meant, with behaviour unchanged.

Today Window1Class offers Busy(), optionally given a caller, and RefusedWhileBusy(). Every radio-facing control calls the latter before it starts: the firmware folder buttons and field, downloads, macros, the tester, the revision button and the config buttons. CommandMacroWin1Class has its own Busy(), which means its bank transfer is still running. Event_Close calls main->Busy(this) and closeEvent calls Busy() a few lines apart, so a reader has to stop and work out which "busy" is meant. CWMemoryEditClass adds its own m_busy on top. A comment at each site would not fix this, so I am renaming instead: the main window's checks become "radio in use" and the macro window's check becomes "transfer running".

This is a pure rename. The conditions, the caller argument and the early returns all stay as they are. The declarations, probably in the class headers, must be renamed with every caller. That includes the secondary windows and the comment in the boot-loader file that mentions the old name. No test should change its expectations. A full build catches any call I miss, and the existing tests for refusal during a running action should still pass as they are.